The lyrics editor's undo history now holds the core's text as UTF-8 rather than CP949. Its diffing still assumes CP949, where a character is one or two bytes. When two versions differ by one Hangul syllable, or by any other multi-byte character, the recorded change can begin or end partway through a character. The history then stores fragments that are not valid text, and the single-character check misjudges what counts as one character. Every recorded change should cover whole characters, so that undo and redo entries are always valid text and typing merges as expected.

`LyricsHistory::Diff` works on raw bytes. It finds the common prefix and suffix byte by byte, then scans the middle for differing bytes. It joins differences that lie within `kJoinGap` bytes of each other and records each run through `add`. `IsOneCharacter` treats a single byte as one character, and also a two-byte string that is CRLF or starts with a byte of 0x80 or above. That was right for CP949. In UTF-8, neighbouring characters often share leading bytes, and sometimes trailing bytes. So the prefix can stop inside a character, the suffix can begin inside one, and a middle run can start or end on a continuation byte. `IsOneCharacter` also rejects three-byte characters and accepts two arbitrary high bytes.

I will keep the byte-level scan and snap its edges to character boundaries, using the UTF-8 rule that continuation bytes match 10xxxxxx. Decoding both strings into code points first would also work, but it would change how the offsets passed to `add` are counted. Snapping is cheap and local. The prefix backs up while the byte at the cut is a continuation in either string, since the two strings can differ right there. The suffix bytes are equal in both strings, so checking `a` alone is enough: I shrink the suffix while its first byte is a continuation. In the inner loop, the start of a run backs up over continuations in `ma` or `mb`, and `end` moves forward over them. The previous `end` is already a boundary, so backing up never reaches into the run before it. This inner loop indexes `ma` and `mb` with the same index, so it probably only runs when the two middles are the same length. I should confirm that.

`IsOneCharacter` becomes: not empty, and either CRLF or exactly one character as measured by `NextChar` from the shared text helpers. Escaped non-CP949 bytes decode to private-use characters, so they should count as one character too. Tests should cover two syllables that share leading bytes, characters that share trailing bytes at the suffix, and separate edits in the middle close enough to be joined. Each case should check that every recorded change is valid UTF-8 and that applying it reproduces the target text.